In the rates grid, the exchanger name cell shows only the first 20 bytes of the exchanger's name, so long names are cut off and users cannot tell which exchanger an offer belongs to. Hovering over the name cell should show the exchanger's whole name as a tooltip. Where the whole name is unknown, it should show what the cell already holds.

Today TMemTableRates::data answers the display and accessible-text roles with the cell text, plus the raw-key role and the alignment role (numbers right-aligned), and returns an invalid QVariant for every other role, tooltips included. A row only carries the truncated Exchanger field, so the model alone cannot produce the full name. That name probably lives in the exchangers feed, which UnitMain can reach through the lookup and globals it includes. I don't want the table model depending on engine lookups or globals. So I give it an injected callback, a std::function from TOfferRow to std::string, plus a SetFullName setter. The owner wires it up, and with nothing set, data simply has no full name to offer. That keeps the model testable.

In data, the tooltip role returns an invalid QVariant for every column except Exchanger. For the name column it calls the callback if one is set. If the result is empty, because there is no callback or the exchanger is unknown, it falls back to row.Exchanger, so the tooltip is never blank. The header comment on data should mention the tooltip. The new member needs the functional and string includes. The form code still has to call SetFullName, and that wiring is worth a look. Tests should check three things: the tooltip appears only on the name column, the callback's result wins, and the truncated name is used when there is no callback or it returns empty.